The main window offers only File, Window and Help menus and thirteen toolbar buttons, so standalone tools such as the Network Planner cannot be launched from it. Add a Tools menu placed between Window and Help. Its tools should also appear on the toolbar after the existing thirteen buttons, set apart from them by a separator.

Today the test pins the toolbar at exactly 13 actions and expects `toolbarButton(14)` to return nullptr. It also expects the menu bar to read "&File", "&Window", "&Help". Both expectations break once a Tools menu exists and its entries are mirrored onto the toolbar. I want the existing thirteen buttons to keep their positions so nothing that indexes them shifts. The separator and tool actions therefore go after them. Position 14 becomes a separator and position 15 is the first tool, "Network Planner".

I assert `size() >= 15` rather than an exact count, so that adding more tools later does not break this test. It has to be an ASSERT, because the next lines dereference `toolbarButton(14)` and `toolbarButton(15)`, and a short toolbar would crash there instead of failing cleanly. The menu order check pins "&Tools" between "&Window" and "&Help". The File and Window caption checks stay as they are, because those menus should not change. In the main window itself I need to build the Tools menu and append the separator and the tool actions to the toolbar. `toolbarButton` probably indexes from 1, which still needs a look to confirm.